When a quick-then-exact seek is asked for at the time the file is starting, the quick seek is reported as landed on the requested time before its keyframe is decoded. The queue then treats that as the exact picture and never sends the exact seek, so the user can be left on the wrong frame.

Right now `landed(at)` moves the sent seek into `m_shown`. If that seek is not exact and `at` is non-negative, it widens `m_longestGap` and then marks the shown seek exact whenever `at` lies within `SameTime`, a millisecond, of the asked time. The idea is that a keyframe on the time itself is already the exact picture. The trouble is that the landed position is not trustworthy. A seek sent while the file starts is reported as landed at the asked time before its keyframe is decoded, so this shortcut skips the exact follow-up exactly when it is needed. I could try to spot the startup case, but that information probably lives elsewhere and is fragile. Dropping the shortcut is simpler: only a seek sent as exact counts as exact. The cost is sometimes one extra exact seek when a keyframe really does sit on the time, which is harmless.

`SameTime` and the `<cmath>` include become unused and go. The `m_longestGap` update stays. The test that asks 0 from 8.3 and reports landing at 0 should now expect `Seek{0, true}` next, and then nothing after the exact seek lands.